Tree-list queries currently walk every asked ID once per item, even when the content compiler could already know each item's integer answer. The image should be able to carry those precomputed answers, so that queries skip redundant walks. Hand-made images without them must still work, and results and evaluation budgets must stay exactly as they are.

Today the side tables hold lists, command sets and colours. Per-item steps find each asked ID's start node once per query and then walk it again for every item of the list's leaf. For the common case, where an ask's walk reads only the item slot and ends in a one-integer leaf, that answer depends only on the item. So the compiler can write it ahead of time, keyed by the leaf's two words and the ask ID, along with the evaluations the walk would cost. The engine can then deliver it as a walk would, including charging the budget. I am adding a row table that points into an answer pool and hanging it off SideTables. When it is absent, every item is still walked.

Several mismatches must fall back to walking:
- an answer's item differs from the item being asked;
- the row's item count differs from the leaf's;
- the leaf or ask ID differs;
- the answers run past the pool;
- the evaluations exceed the budget.

Items from the side tables have no leaf and so get no precomputed answers. To support the leaf check, ReadTreeItems now has to hand its leaf back to the caller. A test should pin down each of these cases.